Today only a whole calculation sheet's JSON can be turned into the steps the PDF draws. A check of a single section at one span should also be printable as its own PDF page, with a running header and that span's steps. For that, its "steps" array needs to be read the same way the full sheet's steps are read, so both pages print steps identically.

Right now calculationSheet reads the header, the failure text, then loops over sheet.at("steps"). It builds each SheetStep's heading and its lines: text, formula, values as symbol/shown/unit, verdict. Last it reads the optional "row" object into rowNames and rowCells. That step-reading loop is tied to the whole-sheet object. A per-span check sheet carries its own "steps" array and no report row, so it cannot reuse the loop. I would rather not copy the loop and risk the two parsers drifting apart.

I'll pull the loop out into sheetSteps, which takes the steps JSON and returns a vector of SheetStep. calculationSheet assigns its result and then handles "row" exactly as before. I'll declare it in the header, which needs <vector>. This way the check-sheet path can build its step list with the same parsing. A test should confirm that a full sheet still parses the same, including a non-object "row". It should also check that sheetSteps on a bare steps array gives the same headings and lines, and handles an empty array.